There is no way today to keep a web archive of what a download fetches from the command line. A user who wants a WARC record should be able to ask for one in two ways. One is per run: `mirror`, `download`, `continue`, and the commands that refetch aborted entries should take `--warc FILE` and `--warc-max-size SIZE`, so that a large archive rolls over into a new file. The other is per job: a `--record-warc` switch saved in the job record, so that every run of that job is archived without the flag being repeated. Bad input should be refused with a clear message.

At the moment the command options come in a few groups: MirrorOptionSpecs, JobOptionSpecs and RunOptionSpecs. ApplyJobOptions maps switches onto TJobRecord fields through the kSwitches table. ApplyRunOptions fills TGlobalOptions. Nothing covers a web archive. The job record text is also fixed, with 36 backtick separators in the default record. The engine probably has a TWarcRunRequest in engine/warc_tap.h, but the CLI has no way to reach it.

I am splitting this into two concerns. The persistent one is a job switch, `record-warc`, mapped to a new TJobRecord::checkRecordWarc. That field has to go into the record text at the end. Texts stored by older builds are shorter, so a missing trailing field must leave the default of false in place. The job record tests need to reflect this: 37 separators, a trailing field that round-trips, and a short text that keeps checkRecordWarc false. The per-run concern gets its own WarcOptionSpecs group and an ApplyWarcOptions that fills a TWarcRunRequest. I am not putting it into RunOptionSpecs because the target is a different struct from TGlobalOptions, and keeping it separate makes the command table's group lists say exactly which commands accept it. The command table has to add the group to mirror, download, continue, aborted and the single-row refetch.

In ApplyWarcOptions, an empty `--warc` value is an error. Any other path is made absolute and lexically normalised, so that a relative name does not depend on where the engine later opens it. If std::filesystem::absolute fails, I fall back to the raw text. `--warc-max-size` goes through ParseByteSize and must come out at 1 or more. Both "0" and an unparsable value like "big" return a message that quotes the text.

The test helper JobArgs has to parse with all four groups so the new flags are recognised. The job options test should add `--record-warc` and check that checkRecordWarc is set. A new test should check three things: "/tmp/x/../a.warc.gz" normalises to "/tmp/a.warc.gz" with Record set, "100M" becomes 100u << 20, and "0", "big" and an empty `--warc` each yield an error.